The drawing code for the two characters is laid out inconsistently. Some statements run far past the line length we use elsewhere, while others are wrapped early at a narrower width. Initializer tables and trailing comments are not aligned. The same mismatch shows up in the colour and mask helpers, the scenery header and the file-lookup tests. Running the project's formatter over these files currently rewrites many lines, which buries real edits in review noise. I want these sources to read consistently at the project's column width, with no change at all to what they draw or test.

The character file builds each portrait from many geometric calls: eyes in eyeShape and paintOpenEye, fringe locks in paintBangLocks, outfits, palettes, and the assembly in makeCharaA and makeCharaB. Several of those calls are long one-liners. Examples are the streak stroke in the iris loop, the lid-shadow paint, the crease stroke, the paintBangLocks signature with its std::sort comparator, and the shoulder-lock mask built inside the loop over s. Other places do the opposite and wrap well before they need to. Both palette functions split their eleven colours across three lines, the scarf gradient lambda spans three lines, and the bang tables pack two entries per line. Nothing is wrong with the behaviour. The layout just doesn't match one rule.

The cause looks like these files were written or edited without a single formatter pass at a single width. The helper file still has lines wrapped around 100 columns, such as the hex constructor, hash2, the Mask constructor and Mask::sample. The character file has lines well past that. I'll treat a limit of about 120 columns as the target, since that fits the longest lines I intend to keep unbroken, like the paintHair call inside paintBangLocks. I'll apply it everywhere, and I'll let the formatter make the decisions rather than hand-wrapping. If I reflowed by hand to some other width, the next formatter run would just undo it.

The resulting shapes follow from that. A call that no longer fits breaks after an argument and continues under the open paren. Examples are the crease stroke and the scarf paint; the lock mask breaks right after fill( because its first argument alone is long, and the paintHairStrands call for the shoulder lock breaks right after its open paren. Braced lists of records that don't fit on one line go one element per line: the four Bang entries in each character and the quadPoints groups. Lists of short items are bin-packed with column alignment. In the BangLock tables that means padding spaces between entries so the columns line up, and eyeShape gets an extra space after its first point for the same reason. Trailing comments in the scenery header are re-aligned to a single space or to their neighbours.

There are a few edge cases to watch. A trailing comment that pushes a line over the limit gets wrapped by the formatter onto a continuation comment line. That happens to "eighth code unused" in the resolver test, and it reads a little oddly but is harmless. Streamed gtest messages move so the << chain starts on the EXPECT_EQ line. One-line for bodies that overflow move under the loop header. None of these touch tokens, only whitespace and line breaks, so no literal, operator order or evaluation order changes.

Because the edit spans several files, I'll run the formatter over all of them together: the character file, the colour and mask helpers, the scenery header with CloudStyle, paintGlitter, ridgeMask and LighthouseStyle, and the file-lookup tests. Any other sources it touches probably belong in the same sweep. I should also check whether a formatter config file needs its column limit set, so the result is reproducible and doesn't depend on my local defaults.

For verification, the rendered portraits for both characters and every Expression should be byte-identical before and after, since only whitespace moves. The existing Files tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is in its canonical layout.